A 24-bit picture with smooth colours, such as a photo, holds far more colours per block than the console allows. Today the only options are the fixed VT03 adaptations, and the Transformation dialog has to cope with whatever is loaded. Users want a Tool-menu command, "Reduce to VT03 colours…", that brings the loaded picture within the console's rules. It should let them pick the mode and dithering and preview the quality. The result should then convert as planned, matching pixel for pixel. The command should stay unavailable with no picture or an already converted one.

Today CKadroDoc wires the refresh, output, save and adapt commands in createActions, and updateActions enables transform and Save As only when pictureLoaded_ is set. Nothing lets the person reduce a picture to what the console can hold before converting. Picture already gains reduce, adoptReduction and a remembered reduced_ state that initialChoice feeds back as colour mode, count, background, best-fit packing and palette hints. What is missing is the document command that drives it.

I add reduceColours as an ordinary action in createActions, like the others. Its handler returns early when there is no image or the picture already has a conversion. It fetches the shared ColorTables through the program directory and UI, and gives up quietly if they cannot be read, probably after the tables report the problem themselves. Then it runs the ReduceDialog on the current image. Only an accepted dialog that actually produced a reduced image counts. I call adoptReduction with the dialog's image, settings and reduction rather than reduce, because the dialog has already computed the result for its preview and recomputing would be wasteful. Then I emit pictureChanged and refreshView. In updateActions the command requires a loaded picture and no conversion, because a converted picture already shows console data.

The command id, table entry, header declaration and menu entry change alongside. A test should load a smooth picture and check the command is disabled with no picture. It should reduce through the dialog and check every 16×16 block holds at most 16 colours. It should confirm the Transformation dialog opens with the reduced mode and best fit, and that conversion reproduces the reduced pixels exactly. Finally the command should be disabled again afterwards.